The connection dialog tests check failure messages by asking the program's own driver layer what text a status code maps to. That is circular: if the dialog and the helper share a wrong lookup, or the lookup returns an empty string after the driver is unloaded, the tests still pass. Identity checks only look at prefixes and suffixes, and QString failures print unreadably. I want the tests to compare against the simulated library's own message text and the exact identity string. They should also confirm which driver libraries stay loaded and that no links are left open after each failure.

Today the failure tests build the expected status by calling DriverText with an interface number and a code, which goes through the same driver layer the dialog uses. In DriverInitialisationRefused there is even a separate EXPECT_FALSE on DriverText being empty, which shows the worry: if the lookup silently returned nothing, the main comparison would still pass on "prefix + empty". IdentificationFailureShowsTheDriverTextAlone has the same guard on Status(). SpeedRefusedClosesTheLinkAndUnloadsTheDriver goes further and proves the unload by calling DrvSetConfig and expecting StatusNoDriver. That both couples the test to the layer's internals and, strictly, makes one more call into that layer after the dialog has finished.

The cause is that the tests have no independent oracle. The simulated driver is what actually produces these texts, so the expected value should come from it. I'll add a small local helper in the anonymous namespace that wraps SimDriverText(code) in QString::fromUtf8. The texts are Czech, so the decoding has to be UTF-8 to match what the dialog shows. With an independent source the non-empty guards become redundant. An empty simulator text would be a simulator bug, not something the dialog test needs to defend against.

For the unload question I'd rather ask the simulator directly than probe through the driver layer: how many times each library is loaded, and how many links are open. After a refused speed, and after an identification failure, library 0 should be at 0 and there should be no open links. DriverInitialisationRefused is the odd case. The init call for interface 6 fails, and the text the dialog shows comes from that library, so the test expects library 6 to still be loaded once. It also expects library 0 not loaded and no open links. I'll pin that exactly and leave a short comment explaining why 6 stays loaded, so nobody "fixes" it by accident. These checks depend on the simulator reporting load counts and open links, which I need to confirm or add alongside.

The identity checks in ConnectsOverEveryInterface, IdentityOfTheFourInputModel and the identification-failure loop use startsWith/endsWith plus, in one place, a size of 15. That only says the string is model, some padding, and version. A single EXPECT_EQ against the full value, such as "RZ-408   v.1.23" or "RZ-204   v.2.05", is stricter and reads better. The three-space padding is implied by the length of 15 in the first test, so the exact form is not a guess. The failure loop's saved identity likewise becomes the exact "RZ-204   v.1.23".

Once these comparisons become direct QString equalities, gtest prints mismatched QStrings as raw bytes. A PrintTo overload for QString that writes the quoted UTF-8 text fixes that. It must live in the global namespace, next to QString's own, so argument-dependent lookup finds it, not inside the anonymous namespace.

What the tests should pin down is this. The status equals the init-failure prefix plus the simulator's own text for SIM_ERR_INIT and SIM_ERR_CONFIG. Identification failures show the simulator's text alone, with no prefix. Identities are exact. After each failure the load counts and open-link count match the expected cleanup. The existing assertions on SIM_DONE calls, request counts and preserved data fields stay as they are.